When unscrambling gives something that does not look like MP3, the single-file and batch windows and the command-line convert only ask whether the file was scrambled with another key. They never say which kept key would work, so the user has to hunt for it. They should name a kept key that unscrambles the file into MP3, and the command line should print the command to rerun with it. Scrambling with a key that changes nothing should also warn, because it only writes copies of the MP3 files.

This file already does the kept-key search, but only for itself. In its anonymous namespace it has NamedKey, ReadKeptKeys and FittingKeys. ReadKeptKeys reads the kept keys newest first and leaves out any it cannot read. FittingKeys asks an Mp3FileProbe for a verdict on each key and sorts the names into those that give MP3 and those where it cannot tell. I want the conversion paths in the window and in the command line to run the same search. So rather than copy it, I move these into a shared KeySearch.h that this file and the conversion files include. KeysToTry stays here and keeps returning NamedKey from the new header.

Probably the shared side will also need a helper that leaves out the key in force, since a conversion that just failed with it should only suggest another key. It also needs a check for a key that changes nothing. The batch box names only the first source that has a fitting key, which keeps the message short. Scrambling skips the search entirely. The CLI note has to quote the key path and the operands as shell words. A test should check that this command's output stays the same after the move. It should also check that a convert whose result is not MP3 prints the note and a rerun command with --force and --key, and that --strict refuses a key that changes nothing before anything is written.